Edge lookups in EdgeHash are slower than they need to be. Every time Find or Insert probes a bucket, it follows the stored record number back into the records table and reads the Edge itself to compare node pairs. On large graphs that means a pointer chase and a likely cache miss at every probe step, including on collisions that turn out not to match. Lookups and inserts should be able to reject or confirm a candidate bucket without touching the edge record. The existing behaviour must not change: order-insensitive pair matching, record numbering, and growth and reset semantics.

Right now buckets_ is a vector of uint32_t, where 0 means empty and k means record k. Find, Insert and the rehash loop in Grow all walk a ProbeSequence. At each occupied bucket, Find and Insert do records_[number - 1], dereference the Edge*, and call HasPair, which checks both (node1, node2) and (node2, node1). So every probe step costs two indirections: first into records_, then into the deque-backed storage_. Those are spread across memory, which is why long probe chains become cache-miss chains.

The fix I want is to keep the key next to the number inside the bucket. I'll make Bucket a small struct: number, which keeps the meaning 0 = empty, plus the pair in canonical order, smaller node first. With the pair stored canonically, equality becomes two integer compares against a canonicalised query. The two-way check in HasPair goes away, and HasPair with it. I'll add a tiny NodePair helper in the anonymous namespace that builds (low, high) from any a, b. Find, Insert and Grow all construct one, so canonicalisation lives in one place. HashPair stays as it is and still takes the raw a, b. It must already be symmetric, or order-insensitive lookup would never have worked, so the bucket chosen doesn't depend on canonicalisation.

I considered an alternative: store only a short hash tag in the bucket and still dereference on a tag match. That keeps buckets at 8 bytes but still needs the record read on every true hit. Storing the full pair costs 12 bytes per bucket instead of 4. Load is capped at 0.8 and counts are powers of two up to 1u<<31, so this triples bucket memory. That is acceptable for the locality gain, but it makes the existing bad_alloc handling in Grow and Reset slightly more likely to fire for huge tables. The thrown values stay the same.

Every place that writes or tests a bucket has to change together. Find and Insert test .number instead of the raw value. Insert writes {recordCount_, low, high} after appending to storage_. Grow's rehash reads each edge once from records_ and writes {i + 1, low, high}. Both the reallocating path and the same-size path of Reset assign Bucket{} rather than 0u. The default member initialisers in the header make Bucket{} an all-zero empty bucket. Other members that might read buckets_ as integers still need a look, so the type change compiles everywhere.

Edge cases. A self-loop (a == b) canonicalises to (a, a) and matches itself. Negative node ids compare fine because low and high stay int32_t. Find on an unallocated table still returns 0 early. Find's probe loop bound of k <= bucketCount_ is unchanged. Insert still returns the existing number on a duplicate, in either orientation, without appending. One assumption is that an Edge's node1/node2 are never mutated after insertion, since the bucket copy would then go stale. That was implicitly true before too, because the hash position depended on them, so it is fine.

Tests should pin down several things. Inserting (a, b) and then finding (b, a) returns the same number. Inserting (b, a) after (a, b) returns the existing number and doesn't grow recordCount_. Self-loops and negative ids round-trip. Enough inserts must force several Grow calls, after which every pair is still found with its original number. After Reset, Find returns 0 for previously present pairs and numbering restarts.